The window icon carries every size from 16 to 256, and every size a window carries is sent to the display server each time the window is shown. Windows should carry only the frame and task-bar sizes. The full 16–256 set should stay for the desktop icon installed with the menu entry, which docks and switchers show large. The icon-rendering tool should keep checking and exporting the full set.

Right now windowIcon() builds one QIcon from cached pixmaps of paintMark at 16, 24, 32, 48, 64, 128 and 256. That one icon has two jobs. Windows carry it, so all seven pixmaps go to the display server on every show. The desktop side wants the large sizes, because docks and switchers draw the menu-entry icon big. I'll pull the pixmap loop into a private helper that takes a list of sides. applicationIcon() will keep the full 16–256 set, and windowIcon() will drop to 16–64. Both reuse the same cache keys, so the shared sizes aren't painted twice. I'm keeping the name windowIcon so existing setWindowIcon callers pick up the smaller set without edits. I'll rewrite the header comment to explain the split.

The render tool is the other piece. It checks pixmaps at 16, 32, 48 and 256 and exports availableSizes, which is really the installed application icon. Left as it is, it would fail its check at 256 and lose the 128 and 256 exports. So renderIcons and renderThemeIcons both need to call applicationIcon() instead. Whatever installs the desktop icon probably needs the same check. A test should pin down that applicationIcon offers sizes up to 256 and windowIcon offers none above 64.